The serial port setup dialog is locked at 230 by 150. A typed port path, such as a 32-character link under /dev/serial/by-id, does not fit in its port box and gets cut off, so users cannot see what they entered. The dialog should grow wider when the port box needs the room, and never drop below 230 wide. Its height should stay 150 and its size should stay fixed. The full typed text should also show as the box's tooltip.

Today the tests pin the dialog to exactly 230 by 150, with equal minimum and maximum sizes. They check that only the listed item names fit the combo's line edit, measured with its font metrics. A user who types a port path is not covered. Stable links such as /dev/serial/by-id/usb-FTDI_meter are 32 characters. At 14pt they probably overflow a box sized for short names like ttyUSB0, and the user sees only part of the path. I want the width to come from what the port box needs, with 230 as a floor. The height stays 150, and the size stays fixed rather than freely resizable. Probably the simplest way is to size the combo for a typical by-id path plus the listed names, then fix the dialog to the resulting width. I also want the combo's tooltip to follow the edit text, so the full path can always be read.

The size test can no longer name an exact width. It will check that the minimum and maximum sizes are equal, that the width is at least 230, and that the height is exactly 150. The fit test will type the 32-character path with setEditText and check that the tooltip equals it. It then runs one more loop pass so the typed path is measured against the line edit's width together with every listed item. The check that the label does not overlap the port box stays as it is.